When a server relays chat to many participants, every message it takes makes its own write to each recipient. If a burst of messages is waiting to be handled, that means one write per recipient per message. With many recipients this cost grows quickly, and the server falls further behind just when it is already busy.

While the server is behind, outgoing frames should be sent together in fewer writes. They must still arrive promptly and in order. They must go out as soon as the server has caught up, and none may be held longer than a short bound.

Today Poll flushes every connection's queue first and then reads. Send queues the frame and probably also tries to write it straight away. Flush writes only the front frame with SendSome and moves on to the next frame only when that one has gone completely. So each frame sent costs at least one write. Relaying a burst of five messages to a hundred recipients makes five hundred writes, even though the sends happen back to back while whole messages still sit in the receive buffers.

I want Poll to remember whether it is behind, meaning HasPendingEvent is still true after it takes an event. While it is behind, a connection's queue is held back. It is released once the connection has gathered enough frames or the oldest frame has waited long enough. Frames that a slow peer refused earlier are retried on every poll. When Poll finds it has caught up, it flushes everything before handing back the last event, so the gathered frames do not wait for another poll. To make one write carry many frames, SendSome needs a form that takes several pieces and uses a scatter write. Flush then has to account for partial writes across frame boundaries: it pops the frames that went out whole and keeps SentOfFront for the frame that went out in part. EndConnection must also reset the gather counter. The header comments for Poll, Send and CloseAll need to describe the new behaviour. CloseAll's comment will now say that it makes one last attempt to hand over what is queued, and I still need to check that its implementation does so.

The test should pin down three things. First, while the server holds pending events, a relayed frame does not reach the receiver at once. Second, after the delay bound, the next poll releases the held frame even though the server is still behind. Third, once the final message is taken and nothing is pending, all the remaining relays arrive in order without another server poll.